Long single-line labels, such as a status message naming a loaded file and its tempo, run past the space they are given when the window is narrow or the interface is scaled. Such a line should be shown whole when it fits. Otherwise it should show as much of its start as fits, followed by "...", with no blank left hanging before the dots. When even the dots do not fit, nothing should be drawn. This matters because clipped or overlapping text looks broken and hides the fact that the line was cut.

Probably the labels are drawn now with a plain string into a rectangle, leaving truncation to JUCE's text drawing. That path decides the cut inside the glyph layout. The result cannot be checked without painting, and the ellipsis rule it applies may leave a blank before the dots or squash the text. I want a pure helper that takes the text, the font and the available width and returns the string to draw. A view then just draws that string, and the rule can be tested against font.getStringWidthFloat without any component or graphics context. It goes next to the typeface code, since it measures with fonts made by makeFont.

The rule: if the whole text's width is at most the given width, return it unchanged; exact equality counts as fitting. If not, find the longest start that, with "..." appended, still measures within the width. Blanks at the end of that start are dropped, and it must be the longest one: adding the next non-blank character, together with any blanks before it, must overflow. If no character fits but "..." does, the result is just "...". If the dots alone are too wide, or the width is zero or negative, the result is empty. An empty text gives an empty result, and a short text with an inner blank, like "a b", comes back unchanged when there is room.

The test uses the semibold UI face at a fractional size and one realistic file-and-tempo line. It tries widths around the edges that matter: exactly the full width and a little more, one unit less, a middle value, exactly "L..." and exactly "...", just under the dots, zero and negative. For every case it checks that the result never exceeds the width, with negative widths treated as zero. For the cut cases it checks the "..." ending, that the result is a start of the text, that no blank sits before the dots, and that one more character would not fit.